Read time-outs on the POSIX serial port are not honoured exactly. A 1 ms read time-out, which the serial bootloader uses while waiting for further acknowledgement bytes, sometimes returns at once, before any time has passed, and at other times waits about twice as long. The same rounding affects every short time-out and the write wait. A read should wait out its full time-out, not ending early and not running noticeably long, and return no bytes when nothing arrives. Short protocol timings then behave as specified, and benchmarks and tests can rely on them.

Today both `read` and `write` on `PosixPort` build their deadline from `nowMs()`, which truncates the steady clock to whole milliseconds. Each loop pass works out `left = deadline - nowMs()`, breaks if it is not positive, and otherwise calls `poll` with `left` as an integer millisecond time-out. For long time-outs the rounding hardly matters, but for a 1 ms read it dominates. If the call starts just before a millisecond boundary, the clock can tick past it before the first check, so `left` is 0 and the read gives up having waited almost nothing. If it starts just after a boundary, `poll(…, 1)` can sleep until the following tick, so the wait runs close to 2 ms.

The fix is to keep the deadline as a `steady_clock` time point and wait the exact remaining time. `poll` only accepts milliseconds, so rounding the remainder up would still overshoot. I want `ppoll`, which takes a `timespec` and has nanosecond resolution. I will put the "time left, and a wait until the deadline" logic into one small helper that both `read` and `write` call. It returns 0 when the deadline has already passed, so there is no negative `timespec`. It also hands back `revents`, because the read path needs them to spot a hang-up. Passing a null signal mask keeps the signal behaviour of plain `poll`.

Some edge cases need care. The loop checks `Clock::now() >= deadline` and then calls the helper, and the deadline can pass between the two. The helper returns 0 in that case, so the loop goes back to a non-blocking read and the next check exits cleanly. `revents` starts at 0 for each wait, so a stale value cannot raise a false `-7`. An interrupted wait returns -1 with `EINTR` and simply loops, as before. The hang-up rule stays as it is: `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. The zero-time-out read path, which returns straight away, does not change.

Exact arithmetic alone does not stop the kernel from waking a thread late. Timer slack can add tens of microseconds to each wait, so the worker threads that run these protocol waits probably also need a tighter slack. That belongs with the thread setup, not here.

A test should open a terminal with nothing arriving on it. It should run many reads at 1 ms, and fewer at 2 and 7 ms, and assert that every read returns 0 bytes and none comes back before its time-out has elapsed. Repeating the 1 ms case many times is what catches a boundary-crossing early return.